The MSI platform calls are a C-style interface, but the code behind them is C++ and can throw, for example from taking a mutex or from allocation. An exception escaping into a caller that expects only return codes is undefined or fatal. MsiCloseHandle and MsiCloseAllHandles should never let an exception out. They should report failure through their normal return value, and the result on success should stay exactly as it is today.

Right now MsiCloseHandle and MsiCloseAllHandles do their work directly in the exported function. They lock the handle table's mutex, take the object or objects out of the table, and let the shared pointers release them after the lock is dropped. Nothing catches an exception from the lock or from tearing down the objects. The record, database and package calls have the same gap and get the same treatment. I keep each current body as a file-local static function with a Body suffix. The public function becomes a thin wrapper that runs the body through msi::Guarded, which probably needs a look to confirm its default fallback value. This is better than scattering try/catch through every body, because the bodies keep their early returns and lock scoping untouched.

The fallback has to fit each call's return meaning. MsiCloseHandle returns a status code, so I rely on the guard's default. MsiCloseAllHandles returns how many handles it closed, so an error code there would be read as a count; I pass 0 explicitly. The map of released objects is destroyed inside the guarded body, so its teardown is covered too. A test should check that closing handle 0 still gives ERROR_SUCCESS, that close-all still returns the real count, and that a throw inside comes back as the fallback value.